The disk reader benchmark file keeps its helpers and benchmark functions in an unnamed namespace and pulls in all of varnel with a using-directive. It should instead follow a named namespace layout nested under varnel, so its symbols are scoped explicitly and the file matches a consistent structure.

At present everything between the includes and BENCHMARK_MAIN sits in an anonymous namespace, with "using namespace varnel" at the top. That gives internal linkage and makes every varnel name visible unqualified, but it is not a real placement inside the project's namespace. It probably differs from how other files are laid out. I want the benchmark code, including heapBlocks and the BM_DiskRead, BM_DiskReadDetail and BM_DiskReadWithVolumeRebuild functions, placed in varnel::disk_reader_benchmarks. Because that is nested in varnel, lookup still finds varnel names without qualification, so I can drop the using-directive and leave the bodies alone.

The cost is that these symbols get external linkage. A clash is unlikely because the inner namespace is specific to this file, but heapBlocks is a generic name, so it is worth checking that nothing else defines the same name there. BENCHMARK registrations inside the namespace still name the functions unqualified and should work. BENCHMARK_MAIN has to stay outside both namespaces, at global scope, so main is defined correctly. A build and a run of the benchmark binary would confirm it.